Downloads that are cut off leave their partial files in the temporary folder, and the journal keeps a note of each. Two cases need a firm rule. If the remote file is no longer listed, its part should be deleted together with its journal note instead of lingering. If the remote file is still there but has changed, the old part must never be resumed: the new version has to be downloaded from the start. Splicing bytes from two versions would deliver a corrupt file while the log claims the download was resumed.

A cut-off download leaves a part under the staged-download parts folder inside the temp folder. The journal keeps a row for it through notePartial, with job, direction, remote path, local path, part path, expected size, modification time, and the part's device and inode. On a later cycle a download can probably pick a part back up and log " Download ripreso da ". I still need to check exactly when the cycle drops a part rather than claiming it. If that decision looks only at path and size, a part from an older version of the same name with the same size would be resumed. A part whose remote file has vanished might never be visited at all, so it would stay on disk and in partPaths indefinitely.

The rule I want has two halves. A part whose remote file is absent from the listing is removed along with its journal row. A part whose recorded modification time differs from the listed one is discarded, and the download restarts from zero. The check has to compare the modification time as well as the size, because size alone is exactly the case that slips through. It also belongs in the cycle's own pass over listed files and leftover parts, not in a cleanup by age. purgeIfDue already handles stale parts with old rows, but that runs once a day and would leave a wrong resume possible in the meantime.

The test should make the trap as tight as possible. The remote big.bin is 3 MiB of patterned bytes. Its part holds the first 2 MiB of those same bytes and is recorded with the same size of 3<<20 and a modification time one second older. A wrong resume would therefore still produce correct content. That is why the test cannot rely only on readFile matching. It must also count zero " Download ripreso da " lines. The second part is for gone.bin, which does not exist remotely. Both parts get real stat device and inode values so that only the version and listing checks can decide their fate. The two part names differ only in their last counter. Afterwards, filesBelow on the parts folder must be empty, and the journal's partPaths must be empty too. That covers both the file on disk and the row in the journal.

While I am in this test file I will also wrap the long EXPECT_EQ in the first journal test to the line width. This matches the formatting pass being applied elsewhere, and it changes nothing the test checks.